Several networking sources each carry their own private helper for comparing protocol tokens without regard to case. These cover header names, auth schemes, digest algorithms, cookie attribute keys and "localhost". The copies disagree. Some fold through std::tolower, which depends on locale. Another folds only A–Z. The Set-Cookie header check in the connection code is inlined by hand. We want one shared comparison that folds ASCII letters only and leaves every other byte exact. It should be used everywhere, so that token matching behaves the same way and does not hinge on the process locale.

In this cookie parser, the attribute keys "expires", "max-age", "domain", "path", "secure" and "httponly" are matched by a file-local equalsIgnoringCase. It checks the sizes first, then compares each character pair through std::tolower on unsigned char. The auth code has a near copy built on its own lowerChar. The reachability code folds only A–Z. The cookie-storing path in URLConnection compares lengths and lowers only the header side. Because std::tolower consults the current C locale, a locale other than "C" could in principle fold high bytes. Protocol tokens are defined over ASCII, so that is the wrong notion of equality. It also means one token might match differently depending on which file compares it.

I will put a single constexpr function in the string utilities header, next to the existing Unicode-folding caseInsensitiveCompare. It checks size, then lowers only bytes in 'A'..'Z' on both sides. Then I will drop each local helper and call the shared function. I am deliberately not reusing caseInsensitiveCompare, because full Unicode case folding would make "ß" equal "SS". That is right for user text but wrong for header names and scheme names. This file needs the utilities header included. It possibly gets it already through another include, but I should check rather than assume.

The test should pin down ASCII-only folding. "Set-Cookie" should match "set-cookie", "MD5-sess" should match "md5-SESS", and two empty strings should match. A length mismatch like "path" against "paths" should fail. The characters next to the letter ranges should stay apart: '[' against '{', and '@' against '`'. The UTF-8 é against É should not match, and neither should "ß" against "SS". The test should also run each pair in both orders.